Every time the preview tab is shown, the preview page is loaded again, even when the post and board are unchanged. For a long post this blanks the view and makes the user wait seconds for the same page. An unchanged preview that is already fully on view should stay as it is. The file is still rewritten, and anything that could look different is still reloaded.

Right now showPreviewPage writes 0.htm and always calls navigate on the view. To skip that reload safely, the caller has to know whether the engine's page finished loading without an error and is still drawn. If the renderer has died, the page shows nothing and needs a reload. The engine interface has pageAddress and pageTitle, but nothing answers that question. So I am giving BrowserEngine a virtual pageComplete that returns false by default, so that an engine which doesn't implement it always gets reloaded. Because this changes the interface, I am bumping the factory IID from 1.1 to 1.2 so that an old module is not loaded against the new interface. The QtWebEngine view sets a completion flag from loadFinished's ok, clears it on loadStarted and on renderProcessTerminated, and reports complete only while it is not loading.

On the preview side, I compare the bytes written this time with the bytes from the last load. I also check the view's address against the path, and I keep reloading any page that pulls in outside files such as pictures, styles or frames, because those can change while the bytes stay the same. Opening another file through showPreviewFile clears the remembered bytes. Tests should pin down each case: unchanged text gives no reload but the file is still rewritten; changed text, an external image, a board switch, a navigation elsewhere and a failed load all reload.